Value is a plain record today: callers read and write type, text, int_value and the other fields directly, so any copy can quietly change another's state. I want its fields to be reachable only through accessors, and every caller updated to match, including the file I/O tests.

Right now every user of Value, tests included, reaches straight into its public members. This file's tests check `.type` against Tag::Unspecified for the _writefile targets it cannot open, and search `.text` for "Name:" in the /proc/self/status read. Once Value hides its members behind accessors, these uses stop compiling. So here they become calls to type() and text(). The other callers get the same treatment: arithmetic, convert and the value tests, with writes going through setters such as set_int_value or items_to_change().

I am not touching what the tests cover. Unopenable targets, meaning a missing directory, a directory, and a name with an embedded zero, must still give Unspecified and create nothing. The /proc read must still grow past the reported size of zero. The only thing I check is that text() hands back something with find, which is probably a std::string reference, so the comparison against npos keeps working.